The program takes its executable's folder as its data folder whenever the user can write there, even when other users can write there too or config.json there is theirs or a link. Such a shared folder should not be treated as portable. Instead the user's own configuration folder should be used, so that a config.json another user could have written never decides which service the user signs in to.

Right now current_data_folder_facts on Linux records, besides the user's configuration folder, only the executable's folder and whether faccessat with W_OK under AT_EACCESS succeeds. choose_data_folder then treats any writable folder outside the system program folders as portable. That check says nothing about who else can write there. So a folder shared with a group, or an unpacked program beside a config.json someone else planted, ends up read as ours. I will fill two new facts. executable_dir_private says whether the folder is private, and executable_config_private says the same for config.json inside it. choose_data_folder then also requires both to be true.

One lstat-based helper covers both. The entry must not be a symlink, must be owned by geteuid, and must have no group or other write bit (mode & 022). A link counts as somebody else's. A missing entry counts as private only for config.json and never for the folder, and any lstat error other than ENOENT counts as not private. The Windows side needs its own ACL-based check, and tests of choose_data_folder should pin down that a writable but non-private folder or config falls back to user_config_home/velkora.